An infinite blur length currently blurs nothing, just as NaN, zero or negative lengths do. That is surprising: a user who asks for an infinite blur should get the strongest blur there is. +infinity should blur like the largest finite length. NaN, zero and negative lengths should still blur nothing. This should hold for the light, matte and shape blurs, in both the final render and the preview.

Today `blurRadius` returns 0 when the length is not greater than zero or is infinite, so +infinity falls into the same no-blur group as NaN. Finite lengths get multiplied by the factor, and products that are huge or overflow are clamped to 2^31. The clamp already handles big values, so the only thing wrong is that infinity is rejected before it reaches it. I keep the `!(length > 0.0)` guard for NaN, zero and negatives, which also covers -infinity. For +infinity I substitute `std::numeric_limits<double>::max()` and let it go through the usual multiply and clamp.

I don't want to pass infinity straight to the multiply, because with a factor of 0 it gives NaN. With the substitution, max times 0 is 0, the `radius > 0` check rejects it, and the result is no blur. A tiny factor like 1e-300 should also give exactly the same radius as max would. Tests should check that `blurRadius(inf, 1)` is 2^31, that inf matches max at 1e-300, and that inf with a factor of 0 gives 0. The band margin code probably has its own check for these lengths and needs a look so it counts infinity the same way. I also need to update the header comment, the existing tests that expected infinity to do nothing, and add a renderer test comparing renders at infinity and at max.